When a command hits a failing store call, such as Unlock after the project file has vanished, the user should see a critical message giving the error number and text (for example "Run-time error '75'" and "File not found"). Today such failures are only logged, or shown as bare text. The program should keep running with the project still open.

Failures inside commands are handled unevenly. Some paths only log a warning with qWarning. Others, like cHTMLDoc::StartParsing, show the raw `failure.what()` text with no number. Several slots are also wrapped by hand in lambdas that call CommandGuard::run. I want one route: signals connect through a guarded connect, errors are formatted with VellumorError::describe, and anything caught off the command path goes to CommandGuard::report. That is better than adding try/catch to each slot.

The test needs a real store error raised inside a command. I lock the project, start the window, clear the script, then delete the project file. I answer Yes and trigger mnuUnlock. The messages must be exactly the UnlockQuestion and then "Run-time error '75':\r\n\r\nFile not found: " followed by the path. The last dialog's style must be OKOnly | Critical, and ProjectIsOpen() must still be true afterwards.